The tray menu has no way to make Tavonix start when the user logs in, and the program forgets its connection between runs: quitting while connected and starting again leaves the user disconnected. I want a checkable "开机自启" entry in the tray menu, placed just before "退出". It is off until the user ticks it. Ticking it should register the program with the system and keep that choice, so a later run shows the tick. The next start should reconnect only if the user quit while connected, not after a deliberate disconnect, and only if a server bundle is still available.

Today the tray menu is "打开 Tavonix", a separator, "连接", "断开连接", another separator and "退出". Nothing records whether the program should launch at login. Nothing carries the connection state across a quit, so every start begins disconnected. Both features belong to the tray, so its test file is where I pin the behaviour. The implementation sits in a start-at-login helper, a small connection-memory unit and the tray manager.

For start at login I keep two things in step: the system's own entry and a stored boolean, "startAtLogin". The tray item is checkable, and its tick must follow what the manager reports through startsAtLogin(). Picking the item toggles both the entry and the setting, and unticking removes both. The stored value is what lets a freshly created manager show the tick, so my test resets the manager after ticking and checks that the new one comes up checked. The test also has to avoid touching the developer's real autostart. I point XDG_CONFIG_HOME at a temporary directory, which covers Linux; the Windows tests are expected to run in a private Wine prefix. The test begins by unregistering the entry, because a leftover registration would make the starting "unchecked" assertion meaningless. The menu-layout expectation in the initialization test gains the new entry between the second separator and "退出".

For reconnecting I considered updating a flag on every status change. I prefer recording intent at the two moments the user expresses it. Quitting stores "reconnectAtStart" as whatever the connection is at that moment. Disconnecting from the tray stores false, because a deliberate disconnect means "don't bring this back". Recording on every status change would also remember states the user never chose. The test runs three cases: quit while connected, quit while not connected, and disconnect from the tray. Each case seeds the opposite value first, so a stale value cannot pass by accident. Each case also checks that the native side receives exactly one "vpn:stopVpn" when connected and none otherwise, so the new bookkeeping does not add or drop a stop.

Acting on the memory is a separate step. reconnectIfRemembered() reads the flag and starts a connection only if the stored account has a non-empty bundle. I test three cases: not remembered, remembered with "[]", and remembered with one entry. In the last case the first status emitted must be "selecting_server"; in the other two no status should appear at all. Between cases I clear every key from SettingsStore::knownKeys(). That list probably needs the two new keys added, or the clearing will miss them.

The caller of that step is the splash controller. After it navigates home, it fires reconnectIfRemembered() without awaiting it, and the home screen follows the status events that result. Firing it only on the path to home means a user with no token never triggers a connection attempt.

Some timing edge cases remain. The tick must change only after the system entry write finishes, which is why the test waits with turnUntil rather than asserting right after the pick. A failed registration should leave the tick and the setting unchanged. Quitting must still end the program when storing the flag is slow, so the write has to complete before exit without blocking stopVpn.